The tray item does not yet take the two things a panel supplies so our window can come to the front: the activation token a Wayland panel sends just before a left click, and the timestamp a panel attaches to a menu click. Without them, a click on the icon or a menu entry may leave the window behind others. The tray should take both and hand them to the click handlers, and the test helpers must be able to imitate such a panel.

Today the test-side client header offers activate_item and a click_menu_item that takes a label. The implementation always sends the dbusmenu "clicked" event with a timestamp of 0u, so tests cannot check that a menu click's time reaches the menu handler. Nothing calls ProvideXdgActivationToken either, which is what a Wayland panel sends just before Activate. The tray now declares that method and keeps the token, and its handlers take a WindowActivation, so the helpers have to act like such a panel.

I add provide_activation_token, which takes the token as a std::string, and give click_menu_item a std::uint32_t timestamp that defaults to 0. The default keeps current callers compiling. The header needs <cstdint>. The command-line tool gets "provide" and "click-at" commands. Tests should pin down that a token goes only with the next Activate and is not reused, that a token sent before SecondaryActivate is dropped rather than kept for a later click, and that each menu click's timestamp reaches the menu handler as its user time.